A process that reads a database file beside a single-user writer can serve stale data. This happens when the writer empties a table and fills it again to the same table state and record count: the reader's open cursors and new cursors still return the old rows from cache. After every commit by the writer, readers must see the current rows.

Today HoldForReading takes the file-header lock and checks for an unfinished commit, and it never touches the page cache. Cached pages and the copies kept with cursors are trusted as long as the table's state they were checked against still matches. That check fails when the state returns to an earlier value. Emptying a table sets its state to 0, so a table emptied and refilled can end up with the same state as before, and the reader keeps using the old pages. I won't try to make the state strictly increase, because that would change what the writer records. Instead I use the foreign commit count, FForeignCommits, which only grows. On the first hold after it has moved past the point where the cache was last known to be current, I drop every cached page. Pages still in use stay with their users. Forgetting pages while iterating SharedPages would probably disturb the iteration, so I collect the page numbers first and then forget each one.

The table data also has to reset the state stamps of the cursor bitmaps, the index position caches and the temporary index definitions to -1 once it confirms the table is still stored. The header needs a new member, FCacheCurrentAt. The test should refill a table to the same state with different rows. It should then check that the state really came back to its old value, and that both the already-open cursor and a freshly opened cursor read the new rows, in physical order and through the index.